The JACK MIDI test helpers, JackMidiThru and JackSearchResponder, each carry their own copy of client setup, port registration, a process callback and teardown. I want that shared boilerplate kept in one place. Each helper should keep only its own MIDI behaviour, and shutdown order should be unambiguous so a callback cannot run against members that are already destroyed.

Right now JackMidiThru holds a raw jack_client_t pointer plus input and output jack_port_t pointers. It has a static process callback and a hand-written destructor, and isRunning() just checks whether client is non-null. JackSearchResponder has the same three pointers and its own static process. Opening, registering, activating and closing are duplicated, and every copy has to get teardown right on its own. I'm moving all of that into a shared JackMidiTestClient member that owns the connection and reports isRunning(), so both classes drop their destructors. The responder then only supplies an answer(const jack_midi_event_t&, void* out) handler. That function is probably what the shared client calls for each incoming event. The thru class's lostEvents counter still has to be reachable from its handler.

The subtle part is member order. Members are destroyed in reverse order of declaration. If client is declared after lostEvents, it is torn down first, so the JACK callback stops before the atomic it writes to goes away. I'll note that in a comment on the member. I still need to check the matching .cpp files. They have to build the handler and hand it to the client, and the new client's own constructor and destructor have to deactivate before closing. Tests should cover a few things: isRunning() is false when no server is reachable, thru forwards events, lostEvents counts overflowing events, and destroying an object while its callback is active does not crash.